The simulator can only run the updater against a simulated machine. A vendor has no way to rehearse backing up an adapter's option ROM or writing a backup back onto it, as the real tool's backup does. The simulator should gain a backup mode that saves every adapter's ROM with a description and then stops, and a restore mode that writes such a backup back, verified. Restore should refuse a board other than the one the backup came from unless the user explicitly allows a replacement board. Also, `--trace-events help` should list the trace kinds.

Today Run parses the options, prints help or the version, checks an image if asked, builds the machine, and loads the saved state directory when one is given. It then always goes on to snapshot each adapter and run the updater. There is no branch that does anything except an update. The options now carry the backup request: a backup flag, a restore file, the other-board override and a backup directory. So once the state is loaded, Run has to divert into a separate path and must never reach the updater run. I put the rollback logic in its own unit, RunRollback taking a RollbackRequest, rather than threading it through the updater runner. The backup and restore paths share neither the expectations nor the before/after comparison that the updater path needs.

The rollback path still has to behave like a run toward the machine. The machine can throw MachineHung or PowerLost, so I catch both. On a hang I print that virtual time ran past the limit and leave status at 1. On power loss I make each adapter lose power, so a pending record persists for the next run, and I return HangStatus. The state directory is then saved the same way the normal path presumably does. A save failure is reported and becomes UsageStatus, and the accumulated notes are printed at the end. The `--trace-events help` check belongs with the other early exits, before any path is touched.

Tests should pin down several behaviours. A backup writes both files and the updater never runs. A restore onto a different board is refused unless `--other-board` is given. A power loss partway through leaves state that the next run puts back. The trace-kinds help text should print one line per kind.